Fetching ahead during a screening run writes each fetched quote and weekly history page straight into today's cache. The chain may never ask for some of those pages: the run can end early on a data error, or it can be stopped. The cache then keeps files that a run without fetching ahead would never have made. Fetching ahead should leave the cache exactly as the chain alone would have. A page should reach dat/ only when the chain actually asks for it. A page fetched on an earlier day should not be passed off as today's.

Today, TFetchAhead::TImpl::Start hands each transfer a TTransfer with a CacheFile, and the transfer code writes into a temporary file. Collect calls FinishTransfer, which renames that file over the cache file once the page is complete. By the time a page reaches TPageState::Fetched, it is already in dat/ as today's page. QuoteVerdict then reads it back from disk, using CacheFileSize and ReadCacheFile, to decide whether the gated history page may go. AwaitPage only flips the state from Fetched to Read. A page the chain never asks for still sits in the cache. That happens when a later quote ends the run, or when the run stops after the first of two stocks.

The temporary-file-then-rename rule has to survive, because a cut-off cache file would count as today's. Only its timing has to move. I add a body pointer to TTransfer so that WriteChunk appends to a string and OpenTempFile makes no file. I split out ReceivedBytes from FinishTransfer so I can get the byte count and any parked error without the rename. FinishTransfer keeps its role for the chain's own fetches by calling ReceivedBytes first. WriteChunk also gets a catch-all, because appending to a string can throw something other than std::system_error.

In Collect, I move the body out of TActive and into the page through Resolve. I stamp the page with FetchedOn = TodayLocal(). The quote verdict then works on the body in memory, which means QuoteVerdict takes a string_view and applies the same size limits and ParseQuotePage. The cached path in Start still needs a file read, so I keep that as QuoteVerdictOfFile. It reads up to MaxQuotePageSize + 1 bytes and calls the in-memory version, so the size check still rejects an oversized file.

HandOver does the actual write when the chain asks, from both places in AwaitPage that saw Fetched. It takes the body, marks the page Read, and drops the lock before touching the disk. Blocking the worker on a file write would be wrong. It then stores the page with TTempFile Write and Commit. If the page was fetched on an earlier day, because the run crossed midnight, I don't store it. The chain must fetch today's page itself, so HandOver relocks, sets the page to Failed and returns false. A store error is handled the same way: the chain fetches and meets the error on its own path. I considered writing pages at fetch time and deleting unread ones in Stop or the destructor. I rejected it because a crash would still leave stray files, and a page would briefly look like today's cache before the chain chose it.

Memory is the cost. Held bodies stay in memory until handed over, but each is bounded by the transfer size limit, and the pages are released once read. Stop no longer has partial files to clean, so the comments about temporary files going with Active change. The header doc has to say that held pages remain available to AwaitPage until the object goes, and that a page is cached only on request. The constructor's aggregate initialisation of TPlannedPage would still compile with the new fields left at their defaults, but I build the pages field by field.

The tests should list every file in dat/, sorted, instead of only the partial files. While fetching ahead is done but before the chain reads, only the already-cached k1304.t.00 should be present. After the chain reads, exactly the chain's own files should exist. For a run that ends after the first stock, the second stock's quote is requested once and yet leaves no file.